The bar table's CSV export has to work from the new per-position data of a bar sweep. The sweep should price each position directly instead of re-running the whole screen cycle there. Today every position keeps only formatted result text and messages. The chart then parses those strings back into numbers, and the export copies them.

The CSV column names and their order are also hard-coded in the export, separate from the chart's own list of result names. The export's text must stay exactly as it is now: the same header, quoting, blanked dividend fields and joined messages.

At present `BarTableCsv` starts from a fixed `HEADER` string. It moves the volatility or interest position through a reference into a copy of the canonical inputs. For each position, `AppendRow` writes the kind as "call" or "put", then asset, strike and maturity through a local `AppendField`, then the two integer percents. The dividend boxes come next, blanked unless `dividendTicked`. After that it writes the six prebuilt strings from the position's `results`, and last the `messages` joined with "; " and quoted when needed. The results and messages it prints were already turned into text by a full `Recalculate` for each position.

The sweep is becoming `ValueAlongBar`. It reads the boxes once into `reading`, values the dividend once, and keeps a `Checked<PricingResult>` for each position. If the boxes don't read or are out of range, every position carries the same error. Because of that, the export can no longer take result strings or messages off each position. I format the results myself with `ResultTexts` only when the position is `Ok()`, and otherwise leave a default `ShownTexts`. That should give six empty fields, as before, but I want to confirm it. Messages come from `CycleMessages(along.reading, valued, {})`, joined through `AddMessage`. The chart passes `readOnly_` there. I pass empty conventions, probably so the CSV stays canonical whatever the display locale is. I need to check that this gives the same message text the old canonical cycle gave, decimal separator included.

The column layout should live in one place. The chart window is dropping its own `RESULT_NAMES` for `RESULT_COLUMNS`, which keep a separate CSV `name` and display `caption`. So I build the header from `COLUMN_NAMES`, `RESULT_COLUMNS` and `MESSAGE_COLUMN` and no longer keep a string literal. For the inputs I fill a row of fields indexed by column. The screen name comes from `KindName`, each box goes through `BOX_COLUMNS`, and the two percents are written directly. Then I write the first `INPUT_COLUMN_COUNT` fields in column order. That way the order follows the column definition and not a loop I write by hand. Quoting moves to the shared `AppendCsvField`. The percent strings are held in locals before they go into the row, because the row probably stores views.

The dividend rule has to stay the same. Before, a box was blanked when it wasn't ticked and `b >= InputBox::Dividend`. Now it is blanked when it isn't ticked and `box >= InputBox::Dividend`, which is the same test. The position is set through `ScreenInputs::Position(bar)`, so the row shows the bar's value at that position. The result fields still go out unquoted, as before. They are formatted numbers with no commas, assuming `ResultTexts` uses canonical formatting, and I need to check that. Each field is written followed by a comma and the message comes last. So the shape of the row doesn't change: trailing separators where leading ones used to be.

Outside this file, the header and the chart window switch to `BarValues` and `ValueAlongBar`. The table model's `Show` probably needs the same switch, and the priced-row header has to declare the column tables, `RowFields`, `KindName` and `ResultTexts`. Those still need a look.

A test should check that the header text is exactly "screen,asset,strike,maturity,volatility,interest,dividend,dividend_interest,dividend_time,value,delta,gamma,theta,vega,rho,message" followed by a newline. It should also check that each row's bar column steps up from the lowest position, and that a field holding a comma or quote gets quoted with doubled quotes. Dividend fields must be empty when the box is unticked. When the boxes fail to read, every row must have six empty results and the error message. Finally, a priced row's result texts and messages should match what the old cycle-based export produced for the same inputs.